How a sheet's name is turned into list text (an empty string when the stored denomination is null), and how a key is found in the list's keys, is written out more than once. It appears in the code that reads the sheet list, in the code that rereads the last-saved name, and again privately in the form. These copies can drift apart, so the list and the form could disagree about a sheet's name or position. Each rule should live in one shared place that all these callers use.

In this file, leggiVociSchede turns each row's denomination into text inline: null gives an empty QString, otherwise toText. rileggiNomeSalvato repeats that conversion. It also finds the saved key with its own while loop over e.voci.chiavi using looselyEquals, treating i == size as "not found". The form's source has a file-local testoDenominazione with the same null rule and a file-local posizioneChiave that returns -1 when the key is missing. So each rule exists in two shapes.

I'll move both helpers here and declare them in the header next to VociSchede and leggiVociSchede, where the list-reading code already lives. The form then drops its anonymous-namespace copies and calls the shared ones. Inside rileggiNomeSalvato, the loop becomes a call to posizioneChiave with an i < 0 check, and the index becomes an int instead of qsizetype. That's fine for a sheet list, and it matches the existing helper's signature. Keeping the helpers private to one file and copying them again is the pattern I'm removing. A lambda would not reach the form either.

Behaviour should not change. looselyEquals is still the comparison and the first match still wins. A missing key still makes rileggiNomeSalvato return false. Null names still become an empty QString. I need to confirm the form compiles with the header declarations and no longer has local copies that would clash. Tests should pin down three things: a null denomination yields an empty string, posizioneChiave returns the first loosely-equal index and -1 for an absent key, and rileggiNomeSalvato returns false for a key not in the list.